The SQL text reader decides how each database system's statements read: whether "..." is a text, whether # starts a comment, whether a backslash escapes in texts, whether `name` or [name] quote a name, and which extra keywords apply. These rules are now meant to come from each system's own dialect, not from checks scattered through the reader. Nothing yet pins what every system number gets, including numbers that name no system. I want that fixed in a test so the rules cannot drift unnoticed, and so the shared reader agrees with a freshly built one.

The reader's constructor now takes its five flags from DialectOf(dbs).SqlText(dbs), and the keyword list comes from the common words plus the system's own file. Before, four of the flags were plain comparisons against xpDBSType_MySQL. Bracket names came from a separate out-of-line function, and the own-word file came from a chain of comparisons that fell through to none. With the rules moved into dialects, a wrong mapping for one system would go unnoticed. The existing ByTable cases only cover a few systems and texts.

I'll walk every number from 0 to 14 plus -1, since -1 and 14 name no system and must read as the generic rules. For each one I build a compact signature of T, C, E, Q, B and W. W means the system adds keywords beyond the common set, so I compare Keywords().size() against a Lexicon built for xpDBSType_Unknow rather than hard-coding counts. The expected table says only MySQL has the text, comment, escape and back-quote rules. SQL Server, Sybase and Access have brackets and their own words. FoxPro, Visual FoxPro and Excel have brackets but no own words. Oracle, Informix and DB2 have only their own words. Unknown, dBase, Paradox and PostgreSQL get nothing extra.

I check both a directly constructed Lexicon and LexiconOf for each number. LexiconOf is the shared, cached path, and it must not map an out-of-range value differently. I print the system number in the failure message so a mismatch points straight at the dialect to fix.